Right now the program can only render offline: `--frames` writes PNGs and `--stills` writes a contact sheet. Running it with no options just prints that the live display is not built yet. I want two things on the command line. First, a way to watch the demo live, either full screen or in a window I can size, with the option to turn off waiting for vsync. Second, a deterministic render of the whole demo straight to a video with its soundtrack, as MP4 or lossless MKV. Today, getting a shareable recording means stitching PNGs together by hand, and the music is left out.

Today the options parser knows four run modes: live play, `--frames DIR`, `--stills FILE` and `--list-syncs`, plus `--fps`, `--from` and `--to` for offline runs. `--fps` parses a whole number from 1 to 1000, and anything outside that range is rejected with a message. `--from` and `--to` are rejected when the mode is still Play, and that error names only `--frames`. The help text describes `--fps` as having a single default of 30. The caller now provides a live path and a capture path, and it needs a `RunMode::Capture` along with the window, scale and vsync settings. So the parser has to accept `--capture FILE`, `--window`, `--scale N` and `--no-vsync`, and fill `capturePath`, `windowed`, `scale` and `vsync` on `Options`.

`--capture` behaves like `--frames`: it sets the path and switches the mode only when the mode is still Play. Because of that, combining it with `--frames` or `--stills` would quietly keep whichever came first. I'd rather reject that outright, so I count the non-empty outputs among framesDir, stillsFile and capturePath and fail when the count is more than one.

`--window` and `--no-vsync` only mean something when a display is open, so in any offline mode (Frames, Stills or Capture) I reject them instead of ignoring them. `--scale` has two meanings. For a window, the window is 320x240 times N, defaulting to 3. For capture, the video is scaled by N, defaulting to 4, which gives 1280x960. The capture options comment says that factor must be whole and even so that 4:2:0 chroma stays inside pixels. I leave the evenness check to the capture code's own option check and only bound N to 1–16 here. Full-screen play and the PNG modes have no use for scale, so there I reject it, pointing out that full screen scales to fit.

To tell "not given" apart from a chosen value, scale defaults to 0 in Options. After validation I fill it in per mode. I do the same with fps: a new `fpsGiven` flag lets Capture default to 60 while `--frames` keeps its old 30. The `--from`/`--to` error now names `--capture` as well, because capture is offline too.

The Options struct needs the new fields and the new enum value. The main file dispatches to `runCapture` and `runLive`. The help text documents each new flag and the split fps default. Live play still rejects `--from`/`--to`, because the mode stays Play.

Tests should cover several cases. `--capture x.mp4` alone should give Capture mode with fps 60 and scale 4. `--capture` with `--fps 24` should keep 24. `--window` alone should give scale 3, and `--window --scale 2` should give 2. The parser should reject `--scale` without `--window` in play, `--scale` with `--frames`, `--window` or `--no-vsync` with `--capture`, `--frames` together with `--capture`, and `--scale 0` or 17. `--from` together with `--capture` should be accepted.